When an end-to-end test of the program fails, the program's own log is lost. It is deleted along with the run's scratch folder when the harness cleans up, so a failure on a loaded or remote machine leaves nothing to diagnose. A failed test should print the tail of that log, along with the command that started the program.

Today program_run's destructor waits out the child, which kills it at once, and then calls remove_all on the scratch directory. That directory holds orvane.log, so by the time anyone looks at a red test, the program's account of what happened is gone. The fix belongs in the destructor, before the removal. There I can ask ::testing::Test::HasFailure() whether the current test has failed, read the log through the existing log_lines(), and print only the last 200 lines so a chatty run does not bury the gtest output. I use printf and then flush stdout explicitly so the text lands in order with gtest's own messages. I skip all of this when scratch is empty, because then run() never got far enough to have a log.

The report should say which program it came from, since a test may launch several. I add a started_as string member to the class and build it in run(), right after scratch is set, by joining the command words with spaces. I clear it first so it stays correct if run() is called again. A useful check is a deliberately failing test whose output should contain the log tail, and a passing test whose output should stay silent.